The portal table cache in the firmware portal-connection code never gets its unit-level setup and teardown at application startup and shutdown. It should be initialized after the portal library is up and before the workspace starts. It should be finalized in the matching reverse position, so that portal connections have a working cache for their whole lifetime.

Startup and shutdown are driven by the kUnits table, a constexpr std::array of TUnitLife entries. Each entry pairs a name with an init function and a finalize function, and the entries run in table order: export binding, error information, product folders, then on through controls, portal library and workspace. The portal-connection unit has no entry, so nothing calls InitializePortalConnectionUnit or FinalizePortalConnectionUnit. That leaves its table cache unprepared. I insert an entry named "portal table cache" right after "portal library" and before "workspace". The cache probably depends on the portal library being initialized. The workspace, which StartWorkspace builds through CreateNexusWorkspace, may open portal connections that expect the cache to exist.

Placing it there also puts teardown in the right order, assuming finalizers run in reverse. ReleaseNexusWorkspace then runs before the cache is finalized, and the cache is finalized before FinalizePortalLibrary. The array size goes from 10 to 11 to match the entry count. I also need the include for firmware/Manage_PortalConnection.h. A test should confirm that the cache is usable once the workspace starts and that shutdown completes without touching a finalized cache.